Several schematic tests each build their own circuit file reader before loading a file into a window. They set up a reader host, a courseware host, instrument records and file state every time. This duplicated boilerplate should go away so each test can read a circuit into a window in one call. Tests then state only what they check, and the way they open files stays the same everywhere.

Today the sample-nets test builds a CircuitWinReaderHost around the window, plus a CoursewareHost, StoredInstrumentRecords and CircuitFileState. It then constructs a CircuitFileReader over win.Model() and calls Read with false, a non-interactive open. The LED circuit test does exactly the same. Because of this, each file includes the reader, the window reader host and the standard messages headers. The need is duplication, not a bug.

I put one helper in the shared render-test fixture header, which already includes circuit_win.h and standard_messages.h. It takes the window and a path and returns the CircuitReadResult. The records and state are local and discarded, as in the tests now, so behaviour is unchanged. The sample test then includes guide_fixture.h instead of those three headers and circuit_win.h. Each test still asserts kRead, so the stored nets comparison should pass exactly as before. Any other test with the same pattern probably needs a look.